Several Qt GUI test classes, including the templates-window test, repeat the same setup and teardown. Each reserves model memory, initialises the solution, makes a temporary folder, builds a TDataMod and creates the tables, then frees all of it in reverse order. Each also declares its own folder, data module and interlocutor members. This boilerplate should live in one shared place so each test states only what is particular to it.

Right now TMarcoPlantiTest derives directly from QObject. Its init asserts that ReservarMemoria() returns 1, calls InicializarSolucion(1), creates a CarpetaTemporal, builds a TDataMod over that folder with an InterlocutorPrueba, and compares CrearTablas to 1. Its cleanup resets m_dm, then m_carpeta, then calls LiberarMemoria. The same sequence is copied into the data-panel, PGA page, row-commands and search tests, with small differences: one test only frees memory if VecAsig is set. Because the copies drift, the plan is a common base class, TablasQtPrueba, that owns m_carpeta, m_dm, m_usuario and a silent interlocutor m_mudo, with ReservarModelo, CrearTablasPrueba and LiberarTablas. I choose that over a free helper because the members must outlive each slot and tear down in a fixed order.

In this file, init reduces to the two base calls plus the template creation, and cleanup becomes LiberarTablas. The test keeps using m_carpeta->Ruta() and m_usuario, so the base has to expose both as protected members. Its private section ends up empty. The other tests move at the same time, and ServiciosMarcoDatos now takes an interlocutor, m_mudo or m_usuario, in its constructor. LiberarTablas needs to tolerate a partly finished init, which the VecAsig guard hinted at. The existing slots, such as CrearEditarYElegirUnaPlantilla, should still pass unchanged, which shows the shared setup is equivalent.